When stylized text is trimmed to fit the space left, a multibyte character that straddles the limit can end up cut in half, leaving broken bytes at the end. The trimmed text should always stop on a whole character, leaving out any character that does not fit.

FitBytes takes the smaller of the text's byte length and the room. If that cut lands inside the text, it asks NLSStringChars how many characters the cut bytes hold, and a character split by the cut counts as one of them. It then steps down from that count and asks NLSStringBytes how many bytes that many characters take, returning the first count that fits within the cut. The bug is that NLSStringBytes is also given only the cut length as its byte limit. The split character is therefore measured only as far as the cut, and its byte count comes back no larger than the cut. So the first pass accepts it and returns a byte count that ends inside that character.

I keep the count-then-step-down approach and only change what NLSStringBytes measures: the whole text's byte length instead of the cut. The split character then gets its full width, goes past the cut and is rejected, and the next pass lands on the previous character boundary. I prefer this to walking bytes by hand, because the NLS calls already handle the character set. The early return for a length of zero or the full text stays as it is. The whole byte length is cast to uint16_t just as the cut was. I still need to check whether a text can exceed that range here, because a longer text would be measured wrongly.

A test should use multibyte text with the room falling inside a character and expect the bytes of the characters before it. It should also cover a room that lands exactly on a boundary, which should come back unchanged.